A damaged icon file should not stop the game from starting. Today a cut-off or malformed XPM icon can crash the game inside SDL_image, and it should instead be reported in the log while the window keeps its default icon.

When SDL refuses a video mode, the window can be left with no surface at all. It then stops reacting, even to its close button. It should go back to the mode that last worked.

Switching modes also resets the title the program chose. Finally, screen sizes in the settings file that the display cannot actually show should be caught early.

Today `SetVideoMode` writes the new width, height, bits and fullscreen flag into the fields first, then calls `SDL_SetVideoMode`. If SDL returns null, it logs a bare "Surface not assigned" and returns false. By then SDL may already have torn down the old surface, so `Screen` is null. The fields also describe a mode that never opened. The window has nothing to draw into and nothing pumping its close request. The log line also leaves out which mode failed and why.

I will split the actual opening into a private `OpenScreen` that builds the flags, calls SDL, sets the caption and invalidates the presenter. `SetVideoMode` keeps the old values before touching the fields. On failure it captures `SDL_GetError()` and the refused mode as text straight away, before a second SDL call can overwrite the error. If there was no screen before, there is nothing to fall back to. That case gets one Error line naming the mode and the reason. Otherwise I restore the old fields and call `OpenScreen` again. The single Error line then says whether it went "back to" the old mode or "cannot reopen" it. Either way the call still returns false, so callers see that their request failed. A small static `ModeText` keeps the "WxHxB window/full screen" wording consistent across the two places that use it.

The caption problem is simpler. Every successful mode change calls `SetCaption(Name)`, so whatever title the program set is replaced by the creation name. I will add a `CaptionSet` flag that `SetCaption` raises, and reopen with `CaptionText` once it is set. The creation name then stands only until the program chooses its own title.

For the icon, the problem is that SDL_image's XPM reader trusts its input. Truncated colour tables or rows, rows that are too short, undefined colour keys or an absurd declared size are reason enough to crash it. I can't make SDL_image robust, so the file has to be checked in full before it reaches `IMG_Load`. I am putting that check in its own unit (`CheckIconFile`, returning an empty string when the file is fine) rather than inline in the surface code. A bad file costs exactly one Error line that names the path, and `SetIcon` returns before `IconFileName` is recorded.

Settings loading needs to know the largest screen, so it can reject a stored size that cannot be shown. `LargestScreenSize` first asks `SDL_ListModes` for full-screen modes and takes the maximum width and height. It has to handle the null result and the `-1` "anything goes" result. Failing that, it uses `SDL_GetVideoInfo`'s current size, but only when no video surface exists yet, because only then is that size the desktop's. If SDL's video isn't running, it starts the subsystem just for the question and shuts it down again, leaving it as it was found. A successful answer is cached in statics. If nothing can be learned, it returns 7680x4320 without caching, so a later call asks again. The header declaration and the settings loader's call into it change alongside this.

Tests should cover these cases. A complete XPM is taken with no Error lines. A table of damaged XPMs each give one Error line containing the full path, `IconName()` stays empty, and `Flip()` still works afterwards. Where I can provoke a refused mode, the window should still have a surface with the old dimensions, and a caption set before a mode change should survive it.